Choosing a tube in the commercial pipes table puts only its whole-mm bore into the window's diameter. The roughness stays whatever material the window had, so for a PEX or copper tube the window computes its loss with the wrong roughness. The physics panel then disagrees with the table for the same tube. Choosing a tube should also set the window's material, the way a user would do it by hand. That means clicking the preset whose roughness matches the tube, or "Altro" with the tube's roughness typed in. The table should then keep showing the series the tube came from.

Today ChooseTube refuses in the diameter mode or when UpDown_D is hidden. Otherwise it spins UpDown_D to the row's whole-mm inner diameter, which triggers one recalculation. It never touches the material option buttons. A copper tube picked while "Acciaio Nuovi" is selected is therefore evaluated at 0,045 mm, not 0,0015. The table's own loss column uses the series' roughness and the exact bore. The note under the table admits the two "possono differire di poco", and the physics panel's figures drift from the table.

The fix is for ChooseTube to act as a user would: first the material, then the diameter. Each preset writes a known roughness: Rame 0,0015, Acciaio Nuovi 0,045, Acciaio Vecchi 0,3, Polietilene 0,007. I'll look up the preset whose value equals the tube's roughness exactly and click it. Clicking an already selected button should do nothing. If no preset matches, as with a custom series at 0,01, I click Option_TuboX and paste the roughness into Text_epsilon. I could instead write Text_epsilon directly under whatever material is current. That would leave the window showing a material that contradicts its roughness, and it wouldn't reproduce what a by-hand session gives, so clicking is better. Matching on exact equality is deliberate. The catalogue values are written as the same literals, and a near-match would mislabel a custom roughness.

The by-hand equivalence is what the tests must pin down. For one row from each built-in series, I start from Acciaio Vecchi, whose 0,3 mm matches no series. Choosing the row must select the expected preset, disable Text_epsilon and put WholeDiameterText(row) into Text_D. Then a fresh Form_Principale gets the same preset clicked and the same diameter typed plus a key release. Both windows must show equal Text_Y and Text_epsilon. The evaluation count matters too. I expect one recalculation for the preset click and one for the spinner, so two in total. With "Altro" I expect only the spinner's one, and I assert that to catch stray recalculations. The diameter-mode refusal test should also check that the copper's material was not clicked. That test now builds its copper table explicitly instead of reusing a table from earlier in the test.

An edge case follows for SeriesChoice. Clicking Polietilene for a pex tube would make the table jump to Polietilene's default, "multistrato", because a material change reselects the default. So SeriesChoice needs a Chose(series, form) that keeps the chosen series despite the click ChooseTube made. A later click by the user still counts and switches back to that material's default. I'll test that sequence: pick pex, choose a row, call Chose, check the series is still pex, click Rame, check it is rame.

Elsewhere, VelocityIn moves out of the anonymous namespace into the header so the physics panel can use it. WholeDiameterText and SelectedMaterial become shared helpers. The table note should be rewritten: for a tube chosen there, the physics check now uses the exact bore and the series roughness and gives the same loss. The header comment on ChooseTube should describe the material step. The Qt tool-window test probably needs its expected figure updated and a test showing the panel naming the chosen tube.

Things still to check: that UserClick on Option_TuboX really recalculates nothing, and that pasting "0,01" yields costanteepsilon equal to C("0,01").